The copy worker checks for quitting through an optional callback and a global quit flag, and it sets a global "copy aborted" flag when it stops mid-copy. Shutdown and cancellation should instead come from the job that owns the worker. A stale global should not be able to leave the worker running or stop it wrongly.

Today the copy worker's Quitting() returns true only when p_.quitting is set and that callback returns true. Inside the card_.Copy progress callback, once quitting is seen, it also writes g_copyAborted = true before returning CopyAnswer::Stop. That makes the exit path depend on a process-wide flag from frame/Workers.h. The other updated code points the same way: the stop-all test now runs only the update jobs' hook, and the download paths read job.stop.StopRequested(). So the copy worker should get its stop request from the parameters it is handed. Quitting() becomes p_.stop.StopRequested(), and the progress callback just returns Stop with no global side effect.

The Workers.h include can then go, assuming nothing else in this file uses it. That still needs a check. The code that builds these parameters has to supply a stop token in place of the quitting callback. Any reader of g_copyAborted also needs a look.

A test should show two things. A stop request made before or during a copy makes the callback answer Stop, and no further byte event is sent after that. With no request, progress events continue, and the final chunk, where done equals total, answers Quiet.